Paths in the settings dialog with Japanese folder names get corrupted. The dialog reads and writes the log, skin, plug-in and browser paths as Shift_JIS, but the file system names folders in UTF-8. Saving the dialog therefore points the paths at folders that do not exist. The browser path fails the same way when launching. These paths should show and save exactly as the file system names them. Paths the user does not touch should come back byte for byte.

The conversion dialog already handles this correctly in TConvertionDlg::pathOf and setPath. It decodes the raw bytes with QFile::decodeName. If the field's text still equals that decoded form, it returns the original bytes. Otherwise it encodes the text with QFile::encodeName. TSettingDlg instead goes through qtbridge::FromSjis/ToSjis. A UTF-8 name like ダウンロード doesn't survive that round trip. OpenExternal also decodes the browser path with sjis(). Rather than copy the conversion dialog's logic into each place, I'll move it into qtbridge as FromPath and ToPath. ToPath takes the previous bytes, so an unedited path comes back unchanged even when the file system encoding can't display it. Then the conversion dialog, the settings dialog and OpenExternal all call these two functions.

The test should write Japanese log and browser paths into nekomado.ini and open the settings dialog. It should check that the log field shows the UTF-8 name. It should type a new Japanese skin folder and press OK. After that, the log and browser paths must keep their exact bytes. The skin path must be the UTF-8 bytes of the typed name. The plugin path must be unchanged.